The fuzz target checks the plain-digit verdict but never checks the one-shot reading of a card number's digits, the way the console tool reads them, against the general reader. That path can disagree, for example when every digit is zero. It should be pinned to equal the whole reading.

Today the fuzzer builds a string of plain digits and compares only `CheckCardNumber` with the naive verdict. `NumberReader::read_plain` is a separate path: it finds the first and past-last significant digits by bit tricks on eight-byte words. When the last eight bytes are all zeros, it falls back to a loop that stops at `first`, but `past_last` can already start below `first`. An all-zero input then probably gives a negative `significant_digits` that the general reader would never produce. I clamp `past_last` to at least `first`, so no digit counts as significant. I am also adding an eight-byte copy for short runs in `keep_digits`. It needs to know how many bytes can really be read, so every caller of `take_digit_run` and `keep_digits` passes a `readable` count rather than risk reading past the end.

The new fuzz check turns the ASCII digits into a `std::string` and runs `read_plain` on a fresh `NumberReader` with the same format. It requires a non-null result exactly when there are 8 to 16 digits. When there is one, it must equal `platform::read_number` on the same digits. Random bytes reduced mod 10 produce zero runs often, so this covers the all-zero case, but not the short-run copy, which `read_plain` never takes because it passes `count - first` as both the count and `readable`.